The updater's --help text lists exit codes only up to 10. The updater is gaining three new outcomes: a staged rollout that has not reached the shop yet, a rollback, and a revoked target with no replacement. Scripts and support staff need the help text to document these codes too.

Right now kHelp describes exit codes 0 and 2 through 10, ending with 10 for a new updater downloaded (ZulUpdate1.exe), and then points to Update/ZulUpdate.status for the last run. RunResult is getting NotYet, RolledBack and Revoked, which exitCodeOf maps to 11, 12 and 13. Without a help update, anyone reading --help would treat those codes as unknown. I'll add them at the end of the same sentence, in the same terse style, and move the status-file pointer onto its own line after them.

The wording has to match what the code means. Code 11 is a staged rollout that hasn't reached this shop, 12 is a rollback, and 13 is a revoked target with nothing to take instead. The help text doesn't say which codes count as finished. finishedRun and clearsFailures treat 12 like 0 and 10, while 11 and 13 leave a row of failures as it is, and the new tests already pin that down. For this file, the thing to check is that every code the updater can return appears in the text. A small test against kHelp could probably catch the list falling behind the enum again.